The device-configuration screens, including the receipt-printer screen, do not follow one consistent source style. Some constructor initializer lists put each member on its own line with a leading comma, while others differ. Several calls, such as the combo-box item list, the code-page hint label and the "Gravação efetuada com sucesso!" message, run past the agreed line width. I want these files to match the project's formatting rules so that reviews and future diffs show only real changes. What users see and do must stay exactly the same.

The receipt-printer screen builds its constructor with a leading-comma initializer list for ScreenShell, m_root and m_local. The constructor signature also runs long. So do the addItems call with three QStringLiteral choices, the QLabel that explains the code-page choice, and the messages().show call in save(). The balance, serial-scale, customer-display and window-centring screens have the same pattern. Nothing here is a bug. The problem is that the layout of the code does not match the formatter's settings, which probably put the initializer list after the colon on as few lines as possible and wrap at a fixed column width.

I will let the formatter's rules drive every edit rather than reshape lines by hand, so the result is reproducible and the next run of the tool leaves the files alone. That means the initializer lists join onto one or a few lines after the colon. Over-long calls break between arguments. Short one-statement functions, like geometryValue elsewhere, may collapse onto one line.

The main edge case is string literals. Breaks must fall only outside string literals, such as between arguments, after an opening parenthesis, or between adjacent literals that the compiler already concatenates. The text of each prompt, label and accented message, and object names like cbTipo and edDispositivo, must stay byte-for-byte the same. An aligned table such as the Placements array will re-align, but its entries and order do not change.

Because behaviour does not change, existing tests should pass untouched. The useful check to pin this down would be a format check over these files that reports no differences, so the style cannot drift again.